When the lock holder is a live process on the same machine, the lock is never taken over, even after it has gone untouched for minutes. The process number may now belong to an unrelated process, so one stray lock can block the folder forever. A lock left untouched long enough should count as abandoned.

Today the waiter's staleness check has three outcomes for a lock from this machine. A dead owner is taken over at once. A live owner that stays silent past liveSilenceMs raises PermissionDenied. Otherwise the waiter keeps waiting. Liveness comes only from disk::ownerAlive on the lock's content, and a number reused by a process the system will not describe still reads as alive. So the lock counts as held for as long as that unrelated process lives. I want a second bound, liveStaleMs, set to two minutes in LockTimes. Past that bound, a same-machine lock counts as left whether the process looks alive or not.

For this, readLock needs to report how long ago the file was last touched, measured by this machine's clock. That means a new ageMs in LockFileState. On Windows I take it from the ftLastWriteTime already in data, compared with GetSystemTimeAsFileTime. Both are 100 ns ticks, so I divide by 10000. The POSIX readLock needs the matching value from st_mtim and CLOCK_REALTIME. The silent-copy test should pin the new behavior: it backdates the lock's mtime a few minutes and expects the step to run. It then rewrites the lock before checking that a dead holder is still taken over. I also update the header comment.